The real FFT spec creates, the portable one and the per-SIMD-set one, each check their arguments and set up the spec header themselves. The two copies can drift apart. Both creates should accept, reject and scale exactly alike, with one place to maintain.

Today `RealFftCreateSpecSet` does its own setup. It checks `ppSpec` for null and `order` against 0 and `kRealFftMaxOrder`, then allocates and zeroes the `RealFftSpec`. It sets id, order, hint and `ownsMemory`, and maps `flag` to the scale fields, the same work the portable create does at its top. The copies have already drifted: on a bad flag the SIMD path frees with `RealFftFreeSpecPortable` and the portable path with `RealFftSpecRelease`. I could have the SIMD create call the portable create and then redo the tables, but that builds the tables twice. So I'll split the header setup out of the portable create into its own function. It returns a status and hands the spec back through an out-parameter, and I declare it next to the table builders so both files can call it.

On any error it must free what it allocated and leave the out-pointer alone. Both creates keep setting `*ppSpec` themselves once the tables are built. Tests should pin down a null `ppSpec`, orders just outside the range, and a bad flag on both paths. For every valid flag, the scale fields should come out the same from both creates.